When the data folder cannot be created, reloading assignments from the keyboard still tries to read the keyboard into the working file, and the lighting code tries to write its files anyway. The failure stays silent or shows up later. Every caller should treat a missing data folder as a failure straight away, so nothing is attempted into a folder that does not exist.

Today ReloadFromKeyboard calls platform::EnsureDataFolder on the folder part of working_file and throws the result away. It then reads the keyboard into working_file whenever the profile index is non-negative and a keyboard target exists. If the folder could not be made, that read writes into nowhere. The failure only shows up as a read failure, if it shows up at all. The lighting engine's EditUserFile, RestoreUserColours and SetLightingMode ignore the result in the same way. I want the compiler to catch this pattern, so I am marking both EnsureDataFolder overloads [[nodiscard]]. I am also adding [[nodiscard]] to the profile file helpers, whose results say whether a check, load or write succeeded.

In ReloadFromKeyboard I keep the result and fold it in as the first term of the condition that gates reading. The keyboard is then not touched when the folder is missing, and `loaded` stays null, so the existing fallback after it runs. The lighting functions return kFileNotSaved or false. WorkingFilePath can only return a path, so there I discard the result explicitly with a comment; the error will appear when the file is written. A test should make folder creation fail and check that no keyboard read is attempted and the reload takes its failure path.